The package reader has two ways in: a convenience overload that accepts a raw byte array, and the form that takes package text. Tests and benchmarks mostly use the byte-array overload, so the path the program really uses, reading from a file in chunks, gets too little coverage. Callers should all go through the package-text form, and the byte-array shortcut should go away.

Right now the header has an inline readPackage(const QByteArray&) that only wraps the bytes in PackageText and forwards. The fuzzer's checkReader and checkWriter, and the benchmark, call that overload directly. The unit tests call it as well, so they never exercise the file-backed reader with small read chunks. I am removing the overload so every caller must build the PackageText explicitly. I don't want to keep it and just add tests beside it, because the shortcut is what let tests slip past the real path.

In this fuzz harness, every call becomes readPackage(vif::PackageText(...)). That covers the first read of the input, the re-read of the rewritten text with a trailing CRLF, and the writer round trip of two copies. The checks themselves stay the same: ok() must match whether any BeginMarker occurrence is present, and the round trip must return the kept entries. The benchmark is switched the same way. In the unit tests I am sending the reads through a temporary file with a read chunk of 5, then setting the chunk back to 1 << 20. This is so entries split across chunk boundaries still read back identically and give the same problems list and NotAPackage kind. Any other callers of the byte-array overload probably need the same edit, and that still needs a look.